The scale-time test that uses the tempo option demands that the range's end lands on exactly the same sample as the scaled tick's own position. Tempo tables store fixed-point steps per tick, so sums can differ by one sample. The test should allow that rounding without failing, while still checking the end position.

In WithTheTempoOptionTheRangeKeepsItsLengthInSeconds I compare endAt, the sample position where the range ended, with TickToSamplePosition(scaled(end), kRate) using EXPECT_EQ. The start check can stay exact, because it is a direct TickToSamplePosition at the start tick. The inner points are already compared with EXPECT_NEAR, since the tenths in the tempi leave a remainder. The end is different. The tempo tables hold fixed-point steps per tick, so a sample position reached by summing over other segments can round to the next sample. That is arithmetic and not a defect in the scaling, so an exact comparison makes the test brittle. It probably depends on state an earlier case left behind, such as the resolution the tables were built for.

I'll change the end check to EXPECT_NEAR on doubles with a tolerance of 1.0 sample, and add a comment that gives the fixed-point reason. One sample is the most that rounding can explain. Anything larger still fails, so the test still shows that the range keeps its length in seconds.